The browser behind the live preview is started a moment after every launch, whether or not the user ever previews a page. It holds far more memory than the editor, so a user who only edits pays for a preview they never open. Start the browser ahead of time only for someone who actually previewed a page in the previous run. Setting WEBTREL_NO_BROWSER_WARMUP=1 should still turn warming off, and WEBTREL_NO_BROWSER_WARMUP=0 should force warming regardless of history, so benchmarks can measure both cases.

Today WarmBrowserAfterFirstPaint returns early only when WEBTREL_NO_BROWSER_WARMUP is 1. In every other case it schedules the browser to start shortly after the first paint. Nothing records whether the preview was ever used, so each launch pays the full memory cost of the browser. The fix needs a persistent flag. The program_settings header, with ProgramFlag and SetProgramFlag, looks suited to this. I'll call the key preview_used.

BrowserHost::makeBrowser is where a browser is successfully created. Once it gets past the failure return, I set the flag, writing it only if it isn't already true to avoid needless writes. WarmBrowserAfterFirstPaint reads the flag, then clears it straight away. That way the user has to preview again in this run to keep warming for the next one, and a single preview long ago doesn't keep the browser warm for good. The run the warming itself starts also creates a browser through makeBrowser, which probably sets the flag again. I need to check that a warmed browser nobody previews in doesn't re-arm the flag forever. The environment variable becomes three-way: "1" never warms, "0" always warms, and unset or anything else follows the flag. Because of that I read it with qgetenv rather than qEnvironmentVariableIntValue. The benchmark that used != 1 to mean "warming" has to switch to == "0", and its header comment needs updating to match.

The warm-up test should gain a row where the flag is false. For that row it should wait past the warm-up moment and assert that no browser child exists. The existing rows should set the flag to true first. After the first page shows, every row should assert the flag is true, so the next run warms.